When something inside a folder is moved to the Trash, an item that stands for the whole folder keeps its old size. So does a drawer that is showing that folder or one of its parents. The item sizes, kind totals, safety totals and the open drawer should show what is left. That way the figures stay in line with the size map.

Today completeMove only drops items whose paths are gone. An item for a whole folder that held the moved path keeps its gb. The drawer only closes when its own node is gone, so a drawer on a containing folder keeps showing the stale size. Before the scan loses them, I record the bytes each top-level moved path held, and shrink the items by those bytes. Afterwards, if the drawer's folder held a moved path, I rebuild its node the way the model now would. I do that by id prefix. An "i:" node is found again from items. An "f:" node is found in its parent's folderNodes. An "r:" node is found in folderNodes of its own path. Rebuilding beats patching gb by hand because the node then matches whatever the tree or the item list shows.

An "f:" node the level no longer lists still needs a manual subtraction, clamped at zero. Root "r:" drawers are skipped for this. A sibling such as a loose file must stay as it is. The item-to-node construction moves into itemAsNode so the lookup and itemNodes agree. Tests should cover moving a listed entry and an unlisted one, the clamp at zero, and a nested folder whose remaining contents stay. They should also cover drawers on the folder as "f:" and as "i:", on a parent, and on a sibling.